The host tool drives hosted VST 2 and VST 3 plug-ins, but today it can only set a parameter from text. It cannot list a plug-in's parameters, report a parameter's current value with its unit, or say which texts a parameter accepts. Users who script the host need that, or they have to guess names and values. The wanted outcome is that both plug-in formats answer all three questions the same way: a stepped parameter lists its possible texts, and a continuous one gives its two ends.

HostedVst2 already finds a parameter by name through mInstance->FindParameter and sets it from text, and the instance gives parameter texts through ParamText with the get-name, get-display and get-label opcodes. Listing names means looping up to Record().numParams. The current value is the display text joined with the label through WithUnit. These three methods have to be declared as overrides in HostedVst2 and HostedVst3, and probably in the HostedPlugin base. I should also check that WithUnit, OneOfTexts and NumberRange exist and can be shared by both formats. For VST 3 this is straightforward: ParameterInfo carries stepCount and units, so I can ask the instance for the text at each step or at 0.0 and 1.0.

VST 2 gives neither a range nor a step count, so I have to sample. I sweep 101 evenly spaced normalized values and keep only the texts that differ from the one before. If that yields 16 or fewer distinct texts, I treat the parameter as stepped and list them. Otherwise I report the first and last text with the label. Sweeping the instance that renders would change its state, so I create and open a separate scratch instance from mLibrary. If the name is unknown or the scratch instance cannot be created, I return an empty string. Tests should check that an unknown name gives empty results, and that a stepped parameter and a continuous one each produce the expected form.